If an update run is interrupted after a new file has been moved into place but before the manifest is saved, the next run believes the file is current or unknown. A crash should never leave the installed files and the manifest disagreeing. Any file the manifest can't vouch for should be fetched again.

Today install_file unlinks the old file, then renames the temporary download over the path. Only afterwards does it merge the entry into the manifest, and the save can come later. A crash between the rename and the save leaves the manifest still naming the old bytes. Or, after the unlink, there may be no file at all. Also, the manifest is never told that the old bytes are going away. I want a single rename that replaces in place, with the new bytes flushed before their name. The manifest is saved without the old entry before the swap, and that is what retire_entry does. If the swap fails, the caller merges back the saved copy. Then a file present on disk but missing from a loaded manifest means an interrupted install, and its bytes are unknown.

The check for that is is_unrecorded_install. It must only trust a manifest that actually loaded, so a manifest_loaded flag is set in load_manifest. It returns 1 only for a regular file, so directories and missing paths don't count. ovu_choose_update_files then forces an update for such entries. The test should cover named, unnamed, missing and directory paths, each both with and without a loaded manifest.